The server's product tracker is one thread that walks every held link in turn once a period. With many products a round can outlast the period, and one slow shop holds up all the others. Several servers on one database cannot share the work: the extra ones must set tracking to 0. The tracker should run visits concurrently, with a configurable number at once (--track-workers) and at most two on any one shop. It should visit each product once per period. Servers on a shared database should split the products, and when one dies, the others should take over its products after a configurable time (--lease-seconds).

Today `Start` launches a single thread that runs `Run(period)`. Each round starts a whole period after the previous one. It pulls `HeldUrls()` from the store and calls `Visit` on each URL one after another, checking `m_stopping` between visits. `VisitSoon` pushes a URL onto a deque, capped at 10000, and the loop serves that deque before anything else. So throughput is one page at a time. A round is as long as the sum of every fetch. Two servers on the same database would each visit everything, which is why the usage text tells further servers to track nothing.

I want the database to own the schedule, so that servers on one database coordinate through it and not through each other. Each product gets a due time and a holder with a lease. A tracker claims a batch of due products under its own holder name, renews the lease while it works, and on finishing sets the next due time to the visit's start plus the period. That means the store needs new operations: syncing the schedule with held links, claiming due rows, renewing, finishing a visit, and releasing leases. They have to work on both backends, and I still need to check how SQLite and PostgreSQL each handle concurrent claims. The holder name has to be unique per process, so I build it from host name, pid and a random number. A restarted process on the same host then never inherits stale leases as its own.

In the tracker, one claimer thread keeps about twice the worker count outstanding. That way a worker that finishes finds the next product waiting, and there are enough different shops in hand to keep the pool busy. The claimer renews every third of the lease, with a floor of one second. It looks for due products at most every second, or every half lease if that is shorter. It re-syncs the schedule every ten minutes. It wakes early when a full claim drains to half, on stop, or on `VisitSoon`. `VisitSoon` now only sets a flag, on the assumption that a newly held link is already due in the schedule; that assumption needs checking in the store's add path. Workers take claimed URLs and run them through a per-host gate. When a shop is at its limit, the visit is queued for whichever thread ends that shop's current visit, and the worker moves on to another shop. A simple semaphore per host would instead park workers and waste the pool.

There are several edge cases. A late renewal can let the same URL be claimed again while its visit still runs. A `m_visiting` set drops the duplicate and lets the running visit set the due time. On `Stop`, the claimer is joined first, then queued gate work is dropped. A visit that reaches `VisitClaimed` after stopping is skipped but still decrements the counters. Workers are joined, and finally leases are released so other servers can take unvisited products at once. A killed server instead loses its products only until its lease expires. `Start` clamps workers and per-host to at least one and the lease to at least a second. `Stop` becomes a no-op when not running.

Elsewhere, the options need `track-workers` and `lease-seconds`, and `track-minutes` should accept decimals so tests can use short periods. The server startup builds the pool from these options, and the usage text explains the sharing.

A test should run three local shops with products held and a delayed response, with four workers and two per host. It should pin down that the busiest shop peaks at exactly two concurrent visits and that total concurrency peaks between three and four. With an hour-long period, each of the twelve pages is visited exactly once, even after waiting long enough for a second visit, and the price lands in the store. A process-kill helper also lets a multi-server test check lease takeover.